The GIF reader skips creating surfaces for any frame over a fixed 64-megapixel ceiling, and callers have no way to change it. Callers that want to spend less memory per frame need to set a lower ceiling themselves. Oversized frames should still be kept in the file, just without surfaces.

Today the frame reader compares int64_t{width} * height against a file-local constant, kMaxFramePixels, equal to 1 << 26. If a frame is over it, the reader returns before calling Create on the XOR and AND cDIBs, so the frame stays but has empty surfaces. That number is fixed at compile time. I want to move it into cGIF as m_framePixelLimit, default it to the same 1 << 26, and have the reader read it through m_gif. A public setter then lets a caller lower it before loading. Keeping the same default means existing behaviour does not change. The comment that explains the limit moves to the setter, and I drop the constant.

The comparison stays a strict ">", so a frame exactly at the limit still gets surfaces. The test should use three frames: one over 64 Mpx, one just over 1 Mpx, and one of exactly 1024 x 1024. Run it with the default limit and with the limit set to 1 << 20. It should confirm that all three frames are kept, and that only the frames over the limit have empty surfaces. The exact-size frame should keep width 1024.